Along-surface KPR survey lines with a separate topography block do not round-trip. When such a survey is saved, the topography block is not written the way the file states its positions. Its points are given in horizontal terms, or the electrodes are written in their place, when they should be given along the surface. Electrodes taped at the along-surface position of a ground point also do not stand where the solver puts them on the ground the block describes. Saving and reloading a line should give back the same ground and the same electrode placements the solver uses.

Today placeTopography builds the profile from the electrodes when the file has no topography block. It uses groundOrder with an empty callback, which sorts them by x and keeps each place once. For an along-surface survey it then stores survey.topography as the horizontal profile. Nothing goes the other way. There is no way to tell whether a survey's topography is its own ground or only its electrodes. There is also nothing that turns that topography back into along-surface positions for saving, or that places along-surface electrodes on the block's ground as the solver does. The writer needs all three.

First I pull the electrodes-as-ground ordering into a small helper, electrodeGround, in an anonymous namespace, so placeTopography and the new code share it. Then groundAlongSurface decides whether a survey has a ground of its own. I take the electrodes in ground order, convert them with DataTools::horizontal, and compare the result to survey.topography. If they are equal, the ground is only the electrodes and I return nothing. Otherwise I return DataTools::alongSurface(survey.topography). This depends on horizontal and alongSurface inverting each other, which the new AlongSurface test checks. horizontal can throw EngineError on electrodes that do not convert. Those electrodes cannot be this survey's ground, so I catch the error and go on to the block.

savedProfile is what the writer puts in the block. A line not given along the surface writes its topography. An along-surface line writes its own ground along the surface, or the electrodes as they stand when it has no ground of its own. standOnGround takes horizontal positions already worked out along the electrodes. For each electrode whose along-surface x matches a ground point's along-surface x to the micrometre, it uses that point's horizontal x instead. I pair the along-surface x rounded with identity::micrometre with the topography's horizontal x. After a stable sort I look up each electrode with lower_bound, so when two ground points round to the same place, the first one in the original order wins. Electrodes that match nothing keep the horizontal value passed in.

Elsewhere, readKPR has to place the topography before parsing the data, because electrodes now stand on the ground. The writer has to use savedProfile and adjust depths when the block would move level electrodes. Tests should round-trip a sparse block with electrodes at ground points, a file without a block, and a non-along-surface line. They should also check that alongSurface of horizontal returns taped distances, except for risers steeper than 65 degrees, which come back as a 65-degree step.